The command-line tool leaves no record when someone checks a password against a token. Running verify, sync or unlock prints the result and moves on, so an administrator cannot see afterwards who tried, which operation it was, whether it was accepted, refused or locked, how many failures remain, or how long it took. Each of these three commands should write one audit line to syslog, in the same form as other sign-in paths, with a `--verbose` option that also puts the line on standard error for interactive use and debugging.

Today `call_on_target` first checks the state key and the argument shapes and returns bad input (exit 2) before any engine call. It then takes the token either from a store row, through `store->update` with the `apply` lambda, or from token text given as the target, and runs the engine call. Finally it prints `result_text(rc)` and adds any follow-up notes. The only output goes to stdout and stderr for the person at the terminal. The function does not know which command called it. Besides the options, it only receives an `EngineCall` function pointer, and nothing useful can be learned from that.

My plan is to give `call_on_target` an operation name as its first parameter, passed as "verify", "sync" and "unlock" from the three `run_*` functions. I will also add a small `audit` helper in the same file that fills a `karvex_signin::AuditRecord` and hands the formatted line to `syslog_sink(o.verbose)`. I considered writing the line inside each `run_*` function, but the outcome and the updated token text exist only inside `call_on_target`, so it is the one place that can record them. The record holds the op, an outcome mapped from the engine code by `outcome_of_engine`, the failure count left in the updated token via `failures_left_of`, the store kind, a fixed service name of "karvex", and the elapsed milliseconds. The record type and its helpers are probably shared with other sign-in code, so this tool's lines should look the same as theirs.

The edge cases are where the line is written and what goes in it. I take the start time only after the shape checks. Mistyped arguments stay plain bad input and are never logged as sign-in attempts. When the store has no row for the serial, I write the line with `Outcome::kNoToken` and an empty updated string, and then print the existing error. In the normal path the line is written just before the result is printed. The user field is set only when `o.db` is non-empty. Without a store, `o.target` is the token data itself, which does not belong in syslog. Elapsed time comes from `steady_clock`, so changes to the wall clock cannot make it negative.

Some other places have to change as well. `CallOptions` needs a `verbose` member that defaults to false. `main` needs a top-level `--verbose` flag that falls through to the subcommands, and each of the verify, sync and unlock callbacks copies it into its options before calling the run function. The help text should say that the flag affects only these three commands.

Tests should cover these points. A verify against a store row writes one line with op "verify", the serial as user and an accepted outcome. A wrong password gives a refused outcome and a lower failure count. An unknown serial writes a no-token line and exits 2. Token text given without `--db` produces a line with no user. Bad argument shapes write no line at all. With `--verbose` the same line also appears on stderr, and without it stderr carries no audit line.